Combo boxes and up-down controls that no skinned control owns, such as those inside a standard dialog, never become the skin manager's hot window. With the mouse over such a combo its arrow does not light. Nothing reliably tells it to go dark when the mouse moves to another plain window or the hot state is cleared. The manager should track one plain hot window, hand the hot state from one to the next as the mouse moves, and release it when the hot state is cleared. A window already destroyed must not be sent anything.

Today TsSkinManager::SetActiveControl keeps only a TWinControl as the hot windowed control. It returns early when the control asked for is already active. ReleaseActiveControl sends kCommandMouseLeft only to that control. A bare HWND that an adapter like TacComboBoxWnd or TacSpinWnd wraps, with no owning control, has no place in this bookkeeping, so its adapter never hears that the mouse left. I plan to add a separate plain-window slot and a setter that takes an HWND. The slot is kept apart from activeControl_ because there is no TWinControl to store. The setter follows SetActiveControl: it clears the hot graphic control first, releases whatever was hot, records the window and sends kCommandMouseEntered through SendSkinCommandToWnd. Setting nullptr goes through SetActiveControl(nullptr). For that, the early return in SetActiveControl must not fire while a plain window is hot, and the graphic-control guard must count a hot plain window too. ReleaseActiveControl exchanges the slot to null and sends kCommandMouseLeft only if IsWindow still holds. That covers a window destroyed while it was hot.

The adapters probably still need to call the new setter on mouse moves over their window, and to release it when a move is seen outside their bounds. That needs checking in the combo and spin adapter code.

The combo test makes two dialog-style combos with adapters and moves the mouse onto each in turn. It checks that ActivePlainWindow follows the mouse, that the first adapter's MouseInside and ButtonState go back to 0, and that SetActiveControl(nullptr) clears the slot and MouseInside. Last, it makes the second combo hot, resets its adapter and destroys the window, then clears the hot state. ActivePlainWindow must end up null with nothing sent to the dead window.